Texture slots, object kinds and face numbers are bare magic numbers, repeated separately in the renderer and the scene tests (18 for the box picture, 50 plus the index for items, 0 and 1 for box and book, face 0 to 5). The copies can drift apart without anyone noticing. They should come from one named source that the tests and the rendering code share.

The renderer has its own private constants for its slot numbers: kBoxPictureSlot is 18, kItemPictureSlot is 50, and there are others for the relief and book-part models. The item transform code declares kItemPictureSlot again. It also switches on face codes 1 to 5, with only comments giving their meaning. The test fixture hard-codes these too. AddItem takes an int face and writes 50 + i, and the pass tests use 18 and ObjectKind 0 and 1. If any of these numbers changes, the code still compiles but the tests exercise the wrong slots. I intend to make the fixture depend on the shared cover codes (ObjectKind, Face) and on the slot plan (kCoverCopySlot, ItemSlot, kBookModel, kCoverMaterial).

AddItem will take a Face and store int(face), because tCoverItem::Face is still an int. I will add CoverPictureSlot(kind). It returns kCoverCopySlot for a BOX. For a BOOK it returns the texture slot of the book model's cover material, so tests stop using materials[0] directly. The int fields in the program structs stay as they are, so every assignment needs an explicit cast. The existing tests should still pass with the same expected pixels, though that does not show the named values equal the old numbers, since the renderer uses the same names.